In the X window mapper, every XCB reply that `CXWindowMapper::Shown()` takes ownership of has to be handed `&std::free` again at the point of construction. This makes the three reply fetches noisy and harder to read. It also depends on taking the address of a standard library function, which the language does not promise to support.

I want replies to still be released with `std::free`, but without naming how at each use. Each owning pointer should be no larger than a plain pointer. What `Shown()` reports for a window must stay exactly the same.

`Shown()` does up to three round trips to the X server, each owned through `ReplyPtr`. The first fetches the window attributes. If there is no reply, or the window is anything but unmapped, it returns true. The second interns the `WM_STATE` atom, with only-if-exists set to 1. A missing reply or `XCB_ATOM_NONE` gives false. The third reads that property from the window and returns true when there is no reply or the type is not `XCB_ATOM_NONE`.

`ReplyPtr` is currently a `unique_ptr` whose deleter type is `decltype(&std::free)`, which is a function pointer. A function pointer cannot be default-constructed into something useful, so every construction must pass `&std::free` explicitly. Every pointer also carries that function pointer beside the reply. On top of that, forming a pointer to `std::free` is probably not something a portable program should rely on, since the standard only guarantees addressability for designated functions.

I'll replace the deleter type with a small stateless function object whose call operator forwards to `std::free`. Because it is empty and default-constructible, the three constructions take just the reply. The pointer stays the size of a raw pointer, and no address of a library function is ever formed.

I considered `decltype` of a lambda. It is default-constructible only from C++20, and it reads worse than a named struct. Keeping the function pointer and merely hiding it behind a helper would still store it in every pointer.

Null replies behave as before: `unique_ptr` never calls the deleter on null, and `free(nullptr)` would be harmless anyway. The `nullptr` comparisons in the conditions are unaffected. The call sites only lose their trailing argument and get reflowed.

A test should pin down that `Shown()` still gives the same answers:
- true for a mapped window
- false for an unmapped window that lacks `WM_STATE`
- true once a window manager has set that property on it

A `static_assert` that `sizeof(ReplyPtr<T>)` equals `sizeof(T*)` would hold the size claim. A leak-checking run should show all three replies freed on every return path.